Each sector records its own layer name in its data, separately from the layer list that actually holds it, so the two can disagree. This is most likely after a map is loaded or replaced. A sector's layer should always be the one whose list holds it, so lookups, removals and undo records use the right layer.

Right now SectorData carries a layer field. makeSector fills it in, and insert(Sector *) reads sector->data->layer to decide which list and cell index get the sector. removeSectors, positionsOf, removeGone and changeOf all trust that same field. The trouble shows up in replaceMap: it takes a whole LayerTable whose sectors already sit in named lists. If a sector's stored layer differs from its list, the cell index and the removal lookups point at a layer where the sector isn't listed. Two sources of truth can drift apart.

I'll drop the field and give Sector a layer() accessor backed by a private listedIn value. Only MapModel, as a friend, sets it. insert takes the layer explicitly and stamps it. replaceMap also has to stamp each sector with the layer of its list before rebuilding indexes. The header comment should say that a sector belongs to the list that holds it. Callers in the properties form and in tests switch to layer(). Tests should check that a painted or placed sector reports its list's layer.